The HTTP helper that fetches a page stops an answer once it grows past the size limit, but the check depends on a download count while the reply keeps every received byte in its own buffer. A site that sends a flood of data can push far more than the limit into memory before the request is stopped. Only a small, bounded amount should ever wait in memory past the limit. Answers within the limit must still arrive complete.

Today `send` calls `tooLarge` from two places: from `metaDataChanged` with the Content-Length header, and from `downloadProgress` with the byte count received. Nothing reads the reply until the loop ends, when `reply->readAll()` collects the body. A QNetworkReply's read buffer is unbounded by default, so everything the server sends piles up inside the reply. That progress count says how much has arrived, but it does nothing to stop the reply from storing it. A burst can land well past the limit before `tooLarge` gets to act.

My fix is to give the reply a small read buffer of 64 KiB via `setReadBufferSize` and take the data as it comes. On `readyRead` I append `readAll()` to a local `body` and call `tooLarge(body.size())`. That replaces the `downloadProgress` size check. `downloadProgress` stays connected to restart the silence timer, as does `uploadProgress`. Shrinking the buffer only works together with the draining: a bounded buffer that nobody reads would just stall the download. The draining is also what makes the count match the bytes actually held. When the reply is whole, the answer becomes `body` plus whatever `readAll()` still returns, in case bytes arrived after the last `readyRead`. The Content-Length check stays as it is. Tests should cover two cases. A server streaming well past the limit must end in the too-large outcome. A normal answer, including one larger than the buffer, must come back byte-for-byte complete.